The find bar over the tree is built along with the main window at startup, even though most sessions never open Edit > Find. It should not be built until the user first opens Find, so the window's first frame has less to build.

Today the main window builds a FindBar in CreateSplitter and puts it in the tree pane's layout above the tree. FindCommandGroup holds a reference to that bar. It opens the bar when Edit > Find is triggered and enabled, and hides it in UpdateCommands when the command is disabled. Because the group needs a live bar from the start, nothing can put off building it. I'll have the group take a factory, a std::function that returns FindBar*. The trigger handler calls the factory the first time, caches the pointer and opens the bar. I prefer this to having the group reach into MainWindow for a layout, because the group stays ignorant of where the bar lives.

The edge case is UpdateCommands running before any bar exists. Hiding has to check that the pointer is non-null, since a transfer or a closed configuration can disable the command while no bar has been built. In the frame, m_pFindBar gives way to a kept pointer to the tree layout and a MakeFindBar helper. That helper probably has to insert the bar above the tree, at index 0. A test should show that no bar exists until Find is first triggered. It should also show that a second trigger reuses the same bar, and that disabling with no bar built does not crash.